A "More tests" group is coming: extra test pictures, including a motion test that runs on its own worker, reached with the mouse wheel or a submenu of the context menu. In this file, a left click during the motion test must stop it and bring back the picture shown before, as a key does. Starting spot repair must stop the motion worker along with the others.

Today CarryOutMarkClick returns false at once when the click only closed the menu or when MarksShown(state) is false. Otherwise it goes on to change the mark log. StartSpotRepair swaps cycleRunning, repairRunning and throughputRunning to zero and waits for the drawing workers if any was running. Neither function knows about the motion test, so a click during it would fall through to the marks check, and spot repair could start while the motion worker still draws.

I split the early return. The closed-menu case still returns first, so the click that closed the menu does nothing. Next, if state.motionRunning is set and LeaveMoreTest(state) reports that it left a test, I repaint and return false, so the click does not also place a mark. Only after that comes the MarksShown check. This follows the key handler, which calls LeaveMoreTest before it acts. In StartSpotRepair I add motionRunning.exchange(0) to the sum so all exchanges run. I still need to check that WaitForDrawingWorkers also waits for the motion worker. A test should pin down that a click during motion stops it, repaints once and leaves the log unchanged.